Today every frame of every page loaded in the view gets window.external, and pages name the request they answer by a plain counter. Any page, including one from an unrelated site or inside an iframe, can therefore reach the OCS client. A page that was replaced long ago can still answer one of the last several requests. Auth and session keys also go into the page URL unescaped, so a "&" or "=" in a key breaks the query. Only the service pages configured in veltrane_url.ini, plus origins the administrator lists there, should get the bridge. Only the page opened for the current request should be heard, and the keys should reach the page intact.

Right now the view numbers each request with `serial_` (skipping 0) and keeps the last `kRecentRequests` requests in `recent_` as `CRequestRecord`s. `Navigate` hands the serial to the page. Each bridge message arrives as [serial, text], and `FindRequest` routes the answer to that request's key. The design tolerates a slow page answering after a newer request has arrived. The catch is that the serial is a small incrementing number any script can guess. The web page also injects window.external into every frame regardless of where it comes from, and script message handlers accept posts from any frame. So nothing ties a call to the page we actually opened.

I want two gates. The first is the origin. `LoadServiceUrlTable` already walks every section of the URL file. Each service's URL_INFO can add its origin to a trusted set. One reserved section can list further origins, and an entry that is not an origin gets an error line naming the file, section and key. After loading, the view passes the list to the page through a new `Trust` call. The page then injects the bridge only into frames of those origins, and `CallInitUI` only reaches a top document of a trusted origin. The second gate is the token. Each `Open` draws a fresh UUID-based token, which replaces the serial as the value `Navigate` receives. The view keeps exactly one opened page: its token, the key and the ANSI text of its request. I considered keeping the deque and just swapping serials for random tokens. But the page comment itself says any frame can post to the handlers, and the intent is that older pages stop being delivered anyway. One record is simpler and matches "the request its navigation was opened for".

There are edge cases. If the UUID call fails, the token is empty, and an empty token has to mean nobody may call. Otherwise a page sending an empty name would match. A stray call should be logged, but only once per navigation via `stray_logged_`, and without its content, since the text may carry keys. For the same reason I want URLs in the log reduced to their origin, never the query. A message that cannot be parsed simply fails the token check, so the old "counts as empty text" rule goes away. The return URL of a login probably also needs to pass the trusted-origin check before we navigate there. The expected test log line "신뢰하지 않는 rtnUrl 거부" suggests that, so `Login` still needs a look.

`FormatPageUrl` has to percent-encode both keys. Every byte except ASCII letters, digits and "-._~" becomes %XX in uppercase hex. The URL itself stays as configured. Since `Open` now gets a UTF-8 URL, callers must convert from ANSI before formatting rather than after.

Beyond this header and the view's source, the WebKit page implementation needs `Trust`, a string token in `SetBridgeScript`, and a stored origin list for the user script's allow list. The bridge script and trusted-origin helpers in relay need to supply call parsing and origin matching. Any fake page in the tests must implement the new interface. The `request_serial()` accessor disappears, and tests that read it switch to `trusted()`.

Tests should pin down several things. The existing request table needs to expect encoded keys: "a&b=c" becomes a%26b%3Dc. Calls with a wrong or old token must be dropped, with exactly one log line per navigation. A newer request must invalidate the previous page's token. Origins must come from both the service URLs and the extra list, with the malformed-entry error logged. Finally, an untrusted return URL must be refused and logged by origin only.